When a database that an earlier version created is opened, it is missing the indexes the schema has gained since then. The documents list and its narrowed views by template, date or search then read more rows than they need to. The results are the same, only slower. Opening such a database should add the indexes the schema defines but the database lacks, once. Several desks may open the same database at the same moment, and this must not trip them up. If an index cannot be added right now, opening should still succeed.

Today openOrCreate checks that the local file and room for the engine are fine, then attaches, and that is all. A new database gets the full schemaScript through createNewDatabase, but an existing one never sees later schema statements. The list keys in the dm code are written to match index expressions that an older database probably doesn't have (IX_TBL_DOC_LIST, IX_TBL_DOC_LIST_END, IX_TBL_DOC_TEMPLATE_LIST). So on an old database those lists fall back to reading more rows.

I don't want to keep a separate list of index statements to maintain. Instead I'll derive the wanted set from schemaScript itself. I split it with splitScript and pick out every CREATE INDEX statement with a case-insensitive regex. The regex allows leading block comments and an optional ASC/ASCENDING/DESC/DESCENDING before INDEX. It captures the name, which I upper-case with asciiUpper, because RDB$INDICES stores unquoted names in upper case. Next I read the non-system index names, trimmed, in a read-committed transaction. Each missing one I run through c.executeScript. A generic "run the whole schema and ignore errors" would hide real failures, and it would also touch tables.

Concurrency is the main edge case. Another desk may create the same index between my read and my create. So when the create fails, I read the names again in the same read-committed transaction, which sees that desk's commit. If the index is now there, I swallow the error; otherwise I rethrow. In openOrCreate the whole call is wrapped so an Error only prints to stderr. The missing index costs speed, not correctness, so attach must not fail over it. The function returns the names it made, which helps tests and logging. SearchIndex::ensureLog has the same race with another desk making its log, so it should wait a while for that desk to finish rather than fail at once.

Tests: the narrowed documents list must give its first packet, its last row and all rows in the list's own order (ID_FOLDER, DATE_CREATE DESC, ID DESC) for template, date and search filters and combinations. That must hold whether an index is walked or the few rows found are sorted. A further test worth adding: opening an older database adds each missing index exactly once, and opening it again adds nothing.